Several source and test files have drifted from the project's formatting conventions. Some lines run past the configured column limit, includes sit out of alphabetical order, and wrapped call arguments are not aligned to the opening parenthesis. Examples include long EXPECT_EQ assertions in the ResultRecorder and screen tests, and the placeholderQuestion / confirmPlaceholders code. The goal is to bring these files into line with the formatter, so that future edits produce clean, behaviour-only diffs. No behaviour or test expectation should change.

The ResultRecorder test currently has several assertions that run well past the column limit. The placeholderQuestion checks and the long expected results line both spill over it, and the results line is written as one single string literal. Elsewhere, the implementation of placeholderQuestion has a continuation parameter that is one column off from the opening parenthesis. The ternary in that function is too long, and confirmPlaceholders breaks its return expression before the `||`, which the formatter does not do. Includes in some test files are also unsorted. None of this affects behaviour; it only makes every later formatter run noisy.

I mean to apply the formatter's output rather than hand-pick a style, so the result is stable when it is run again. One edge case needs care: splitting a long string literal into two adjacent literals, such as the expected results line. Adjacent literals inside QStringLiteral concatenate at compile time into the same text. I have to make sure the split falls exactly where the characters continue, with nothing added or lost. The "( 112.345/ " / "20.5)" split must keep its space. Reordering includes should be harmless, but it is probably worth a check that no header depends on an earlier include.

There is nothing new to test. The existing tests, such as StartingTextsWaitForTheOperatorsYes and the Measure and Config screen tests, should all still pass unchanged. That confirms the message texts and the recorded result line are byte-identical. A clean formatter check afterwards pins the style down.